Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Short accessors such as Tasks() are spread over three lines where the style keeps them on one. Trailing comments and initializer tables are misaligned. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

In the dump test fixture, `Tasks()` is written as a three-line function that only returns `Engine.Tasks()`. The style elsewhere allows a body that short on a single line. Several assertions are also too long. The two `nsDebugDump::Pattern` calls in `PatternRecordIsWrittenWholeWithColourColumns` run past the limit. So does the `EXPECT_EQ(Log.Text().rfind(...), 0u)` check in `DrawTaskListIsLoggedWhenATaskOrTheLengthChanges`. Meanwhile `std::string Expected` is broken after the `=` even though it fits on one line. Together these show the files were probably edited by hand and never passed back through the formatter.

I don't want to fix these spots by eye, because the result would drift from the tool again. I also considered loosening the configuration or wrapping these blocks in format-off markers. Both would hide the mismatch rather than remove it, and the markers would spread. The cleaner route is to run the formatter as configured and accept what it produces. It joins the accessor, wraps the long calls at an argument boundary, and pulls `Expected` back onto one line.

String literals need care. The formatter should not split the long Japanese literal in the draw-task assertion, and it doesn't. It moves the literal onto its own continuation line and puts the `0` and `0u` arguments on lines of their own. The literal contents stay byte-for-byte identical, so the strings compared against `Log.Text()` are exactly what they were. Multibyte characters such as `画面効果パターン` may count differently toward the column width than ASCII. That is probably why wrapping happens where it does, and it is the formatter's decision, not mine.

The same pass touches other files in the tree, not just this test:
- Another fixture's `Tasks()` accessor is joined onto one line in the same way.
- A raw-string call gets its trailing argument moved.
- An `#include <unistd.h>` moves within its include block.
- The operator table is repacked to fill wider rows.
- Trailing comments on the dump declarations and on the mixer's `Advance` checks are realigned.
- A short if/else in the mixer test is collapsed.
- The `AddBltNoColorKey` and `SubBltNoColorKey` definitions and the `Picture` helper are rewrapped.

I'll check the include move, since reordering includes can in principle matter. `unistd.h` is a system header with no ordering dependency on the standard ones around it, so it should be harmless.

Nothing here should change behaviour, so no new test is needed. The existing suite, including `DumpTest` and the mixer and scene tests, has to build and pass unchanged. That confirms no literal or expression was altered. Running the formatter in check or dry-run mode afterwards should report no differences, and that result is what shows the files now match the style.